The server window ignores the GSM modem. The core now searches for a modem at start-up, polls it on a timer and reports back: a modem that was not found, a modem that has failed and needs a restart, and serial port errors. None of this reaches the operator, who cannot tell that SMS reception is off or broken. The window should show these reports as they arrive. It must not block the operator's work or push aside a dialog already open, and a port that fails again and again must not pile up boxes.

The dialog already listens to the core for receive errors, warnings and listen failures, and it shows each in its own message box. The core now also emits modemMessage, when no modem is found or a modem has failed, and modemError, when the port reports an error. Both come from the modem's own work and can arrive at any moment, including while the operator has some other dialog open. The window does not connect either signal yet, so that text goes nowhere.

I'll add two slots and connect them in the constructor next to the other core connections. For a message I create a fresh warning box that is non-modal, deletes itself on close and is shown with show(). It must not use exec() or open() modally, so it never blocks the window. These messages are rare, since the core emits kModemFailed at most once before it stops the timer, so a new box each time is acceptable.

Port errors are different. The core keeps the modem timer running after a failed tick, so a port that stays broken emits an error every kModemTimerMs. I therefore keep a single critical box in a QPointer member, modemErrorBox_, declared in the header beside errorBox_ and listenBox_. I create it when it is null, which includes after the user has closed it and WA_DeleteOnClose has cleared the pointer. Each call updates its text and shows it again.

Object names on both boxes let tests find them. A test should check that repeated modemError emissions leave exactly one "modemErrorBox" holding the latest text, and that a modem message does not disturb an open modal dialog.